When a NumPy float is passed where an integer is expected, it is quietly truncated. This happens for integer fields read from Python data, for table keys used as ids, and for add_syncpoint's time. For example, np.float64(2.7) becomes 2 with no error, so the caller loses data without knowing it. Integer inputs should accept only a Python int or an object with __index__, such as a NumPy integer, and only when the value is in range. A float should be refused with an error that names the expected range and the type that was given.

Today CastValue and LoadElement call caster.load(value, true), so the binding layer is allowed to convert. For an integral T, a NumPy float then reaches int() and its fraction is silently lost. Id keys have the same problem: PyObjectToID falls back to PyNumber_Long, which truncates in the same way. I want a single notion of "the int this stands for" and I want every integer read to go through it.

I'm moving that logic into IntOf next to PyObjectToID and reusing it here in a LoadValue helper. For integral, non-bool T, LoadValue takes IntOf(value) and loads it with convert set to false, so that range checks still come from the caster. Everything else, bool included, keeps the converting load, so non-integer behavior stays as it is. I prefer this to checking for a float type in each caller, because __index__ is exactly the protocol that separates integers from floats. IntOf handles a few edge cases. A NumPy bool has no __index__ but should still count as a bool. A float array's __index__ raises, and that must mean "no int". A KeyboardInterrupt or MemoryError from __index__ must still propagate.

Because ThrowNoID now carries the full help text, including the range 0 .. 4294967295 and the rejected type's name, LoadIDKeyedTable should pass error.what() through unchanged and stop appending its own ": a key is a name (str) or an int id" suffix. add_syncpoint also needs to take a handle and go through IntOf. Tests should check several cases. np.float64(2.0) and np.float64(2.7) are refused for integer fields, ids and add_syncpoint. np.int32 values are accepted. Out-of-range ints produce the range message. NumPy bools still load as bools. The key error message contains the suffix only once.